Card file identifiers, slot sizes, download orders and certificate sizes are written out as literals in several places: the card access code, the card data loader and the download ordering. They can drift apart. These facts should come from one shared catalogue of card files, so every consumer agrees on them.

In this header, kG2CertificateFileMaxSize is the literal 341, and the comment beside it says a gen2 certificate runs from 204 to 341 bytes. The rest of the code is moving to one catalogue of card files. The download order is built from its block places, the loader walks its gen1 file list, and the certificate generator sizes itself from a gen1 certificate constant. So a second copy of the largest gen2 certificate size here is one more number that can drift. I'll include the card files header and define the maximum as kG2LargestCertificateSize. That keeps the name the callers use. I'll also reword the comment so it only states the 204-byte minimum and no longer repeats the upper number.

The value should stay 341 unless the catalogue's constant says otherwise. I still need to check that. A test should pin kG2CertificateFileMaxSize to the catalogue value and check that a certificate file of that size passes the size rule while one byte more fails.